An SLE4442 main-memory read that runs past the last address, 0xFF, is passed on to the card today, and whatever comes back is counted as a partial success. It should be refused before anything is sent, so callers never mistake a truncated read for a good one. A read that ends exactly at 0xFF stays whole.

Today RK_SLE_ReadMainMemory forwards a request such as 8 bytes from 0xFE to the card and returns 2, the count that arrived. The test is named for this, ReadPastTheLastAddressCountsWhatCame. The caller asked for 8 and got 2, and the only sign is the return value. That fits badly with the wider rule being set up across the library: arguments the wire or the card cannot honour are refused up front, and nothing is sent. So I want the address and count checked together against the end of memory, and -1 returned with no frame sent when address plus count goes past 0x100.

The boundary has to be exact. From 0xFE, a read of 2 still returns 2 with the bytes fe ff ee, and a read of 3 is refused. The test should clear reader->log before the refused call and then check that the log stays empty. That proves the request never reached the reader, and the old test is renamed to fit. Other SLE calls probably need the same end check, and I still need to look at them.